The form labels in the personal-best print window ("Von:", "Bis:" and the "Verbesserung in % für Bestzeiten seit:" line) are created anonymously. Nothing can find or address them by name, so label text cannot be swapped per language and tests cannot check it. They need stable object names, like the other report and results windows.

In PersonalBestPrintWindow, the QFormLayout rows for m_from, m_to and m_compare use QFormLayout::addRow with a plain string. Qt then creates an unnamed QLabel behind the scenes. The editors already carry object names like ChkOnlyWithTimes, and formtranslator is included, so name-based lookup is clearly how widgets are reached here. The labels drop out of that scheme. The same pattern appears in the honour list, ranking batch, record print, relay ranking and age-group windows, so I want a single shared helper in ui/reports/labelledrow.h rather than building and naming QLabels by hand in each constructor.

Here I call addLabelledRow with LblFrom, LblTo and LblCompare, keeping the German text as it is. LblFrom and LblTo match the ones the other windows use for their from/to rows, so any shared translation entries probably line up. The checkbox rows (m_absolute, m_statistics) have no separate label and stay as they are. A test should build the window, find the QLabel children LblFrom, LblTo and LblCompare, and check their current text. It should also confirm that each label is still the form's label for its field, so buddy and layout behaviour do not regress.